Grid screens colour and bold their column headers with a style sheet, which makes every cell's paint go through the style sheet's style and slows large grids. Headers should stay bold, on the same background where one is used, without that cost. The schedule grid should still return to the query's column order and widths on each new search.

Today each screen sets a style sheet on its grid's horizontal header: the schedule grid asks for a light blue background and bold text, and the report grid asks only for bold. Once a style sheet is set, every cell's paint goes through the style sheet's style. I want a shared helper beside ShadeEverySecondColumn that makes the header font bold and, only when a valid colour is passed, sets the header palette's Button and Window roles to it. An invalid default colour leaves the palette alone, which serves the report screen. Whether the platform style honours those palette roles on header sections probably needs a check on each target.

The schedule screen also calls restoreModelOrder on reset and find, which moves sections back one at a time, and fill then resizes every section again. I would rather size the columns once in the constructor, save the header state, and restore that state in fill, putting order and widths back in one step. That leaves restoreModelOrder unused, so it goes from ColumnDragSort. A test should check that the header font is bold with or without a colour, and that the palette is untouched when no colour is given. It should also check that after a column drag, a new search brings back the query's order and widths.